Several everyday things in the framing window are missing or awkward. Choosing another unit (pixels, inches, centimetres) leaves the width and height numbers unconverted. Turning a size from portrait to landscape means retyping both boxes. The size options are lost at every start. The language can't be switched from the window itself. The first-start templates ignore the interface language. There are no composition guides, and no way to type the frame's position and size exactly. I'd like unit conversion that survives a round trip, a swap (X), guides cycled with G, Ctrl+E or a double-click on the readout for exact numbers, and remembered options.

The class already keeps a few choices in the settings file, such as FrameTravels and the metadata choice. LoadSettings always builds the template list from the [Sizes] section. The unit radio buttons and size boxes feed SizeOptionChange, which probably just works out a new proportion from whatever numbers are there. So a switch from pixels to centimetres reads "1080" as 1080 cm. ApplyLanguage sets a hint only when the language has one. That means a switch to a language without a hint leaves the previous language's hint on the control, so the hint handling has to change: show the hint only when the text exists, and clear it otherwise.

For units, I want the unit buttons routed through a UnitClick handler. It converts both boxes through inches at the DPI and then calls SizeOptionChange. Converting naively can break round trips: 1080 px at 300 ppi is 9.14 cm, and 9.14 cm comes back to 1080 only by rounding 1079.53. So I record the exact lengths in inches, the DPI, and the texts the conversion wrote. If the boxes still hold those texts at the same DPI, the next conversion starts from the stored lengths, not the rounded display. A pixel result is rounded to a whole number and kept at least 1. Without a number in either box, or without a positive DPI, the numbers stay as they are and only the unit changes. The unit currently shown has to be tracked separately from the checked button, because the handler needs the old unit.

Code also sets units: applying a template, or restoring the last close's options. There the unit belongs to the numbers and must not trigger a conversion, hence a settingOptions_ guard. Writing both boxes would fire two change handlers and two proportion updates. A SetSizes helper therefore silences the boxes' OnChange handlers while writing, and the caller then makes one change. The swap button does the same. When the two texts are equal it does nothing. Otherwise it also swaps the stored converted lengths, so a round trip still works after turning the size.

The options need saving on close and restoring on start, in an [Options] section using the template lines' unit codes. The first start's ready templates should come in the interface language. If the file has no template count, I build them in code and do not write them, so a later language switch can rebuild them. The flag marking them as untouched is cleared once SaveSettings writes the list, because after that the list is the user's. The language box in the About group switches at once through ApplyLanguage.

Guides are a view::Guide value kept in the settings file and cycled by G: none, thirds, golden ratio, diagonals, centre cross. The frame overlay needs to carry the guide. A passport guide fits when the size asked for is 35 × 45 mm or within a tolerance of that proportion. PassportAsked decides this, using a proportion constant of 35/45 and a tolerance of 0.005. Ctrl+E and a double-click on the status bar's readout panel open a dialog to type the frame in numbers. The form needs FormClose, StatusBar1PanelDoubleClick and the shortcut wiring.

Tests should pin down these behaviours. Going px → cm → px at 300 ppi gives 1080 back. Editing a box between conversions drops the stored lengths. With no DPI the numbers are left alone. Swap exchanges the texts, and a later conversion uses the swapped lengths. A template's unit is taken without conversion. Passport detection fires at the edge of the tolerance and not beyond it. A hint disappears after switching to a language that lacks it. The ready templates are not written to the file until the user changes the list.